The calculation model and the file loaders no longer show their own message boxes. They return the messages for the caller to show, so callers that ignore the return value drop warnings and errors without a word. This benchmark and the other callers should surface those messages the same way the views do, so that nothing is silently lost.

In this GrainRun setup the calls are `model.selectPropellant("KNSU", false)`, `model.selectNozzle("Conical").loaded` and `model.selectGrain("Tube")`. The first one's return value is thrown away. The nozzle selection is only checked for `loaded`, and the grain result is used directly as a bool. Since the model now hands messages back instead of displaying them, any warnings produced here are lost.

I'll pass the propellant result to `showViewMessages(nullptr, ...)`. I'll keep the `NozzleSelection` in a local, show its `messages`, and then test `loaded`. I'll wrap the grain call in `showReported(nullptr, ...)`, which probably shows the messages and returns the inner value, so the `!` check stays the same. I use `nullptr` as the parent because there is no widget here, matching the other headless callers. The same pattern has to go into the data and nozzle tabs, the run-driver fixtures and the starting-data test, and the loaders gain a messages out-parameter. A test should confirm that messages reach the seam and that a failed nozzle or grain load still sets the same error text.